Reading an input file from a pipe, such as a FIFO or stdin, cannot wait on the writer without freezing the program or giving up on a timeout. The wanted behaviour is a wait that takes as long as the writer needs, keeps the event loop running, and still ends promptly when the program quits.

Every wait on the Waiter today goes through waitUntil with a predicate and a deadline, and pump() is the degenerate case with a deadline of now(). None of them can wait on a file descriptor, and none can wait with no deadline at all. A blocking read() on a pipe would stall the event loop, and quitting() would never be seen. I plan to add waitReadable(int fd). It puts a QSocketNotifier in Read mode on the fd. When the notifier fires, it sets a flag and disables itself so it does not fire again while the data sits unread. The wait loops on waitUntil with a long one-hour slice, checking quitting() each time a slice ends. I keep using waitUntil because it already pumps the dispatcher, so I don't need a separate blocking path.

EOF counts as readable, so a writer that has gone also returns true. The header gets readWait(), which wraps this as a core::ReadWait. A test should check that data from a FIFO wakes the wait, that a closed writer wakes it, and that quitting returns false.